The table view and the banded table view each keep their own private copy of the code that saves and loads a header's settings in a layout: the icon-appearance names, the "True"/"False" text, and the reading of bounded whole numbers and booleans. These copies can drift apart without anyone noticing, and a layout written by one view could then be read differently by the other. Both views should share a single implementation, so that columns and bands write and accept exactly the same attributes. Saved layouts must keep their current format and meaning.

Today the table view's layout code has its own IconApperanceNames table, a BoolText helper, ReadInt and ReadBool for optional attributes, and ReadCommon. ReadCommon fills four optionals on TColumnLayout: IconApperance, TextAlignment, TextElideMode and Visible. SaveLayout writes those four attributes by hand on every Column element. The banded view has near-copies of the same pieces: the same names table, BoolText, ReadInt, and a template ReadHeaderSettings that parses Visible inline rather than through a helper. The rules match today, but nothing keeps them matching. A new icon appearance, or a changed range, would have to be edited in two places.

The natural home is the layout module, next to ParseLayoutInt and ParseLayoutBool, because both views already depend on it. I'll move the generic pieces there under prefixed names: LayoutBoolText, ReadLayoutInt and ReadLayoutBool. The names table goes into an anonymous namespace in that source file, since callers only ever need it through the read and write helpers. For the header settings themselves, the banded file's template suggests keeping a duck-typed template in the header. I'd rather define a small concrete struct, TQuorLayoutHeaderSettings, holding the four optionals, with a matching write and read pair. That lets the read function live in the .cpp as ordinary code, gives the attribute set one documented definition, and keeps the write order (IconApperance, TextAlignment, TextElideMode, Visible) fixed in one place. TColumnLayout then embeds it as Header in place of its four loose fields.

The semantics have to stay exactly as they are. An absent attribute returns true and leaves the optional empty. A value that fails to parse, or falls outside its range, returns false and aborts the load. TextAlignment accepts 0 to 2 and TextElideMode 0 to 3. An IconApperance string that matches no name in the table is a failure. The table-specific reads stay in this file but switch to the shared helpers with their current bounds: VisualIndex within plus or minus Big, SortOrder 0 to 2, SortIndex and GroupIndex from -1 up to Big. The Options node's GroupsHeader, FooterSummary and GroupSummary (0 to 2) change the same way. When applying a loaded layout, a setter is still called only when its optional is set. Visibility changes only when it differs from the current state.

The shared header needs more includes. It probably needs the project headers that declare TAlignment, TQuorIconApperance and TQuorTextElideMode, plus optional; the source file needs algorithm for find_if. The banded file has to drop its copies and call the shared functions. Its band layout struct likely needs the same Header member for its template's replacement, and that still needs a look. I should also check whether any other view grew its own BoolText or ReadInt, because the new public names could clash with an unprefixed local one.

Writing is simple. WriteLayoutHeaderSettings takes the four values and sets the attributes. SaveLayout calls it right after ID, before SaveColumnLayout, so the attribute order within each element stays the same. The Options node uses LayoutBoolText instead of BoolText.

Tests should round-trip a table layout and a banded layout and check that the attributes come back unchanged. They should check that an unknown IconApperance name, TextAlignment 3, TextElideMode 4, or a Visible value that ParseLayoutBool rejects all make LoadLayout return false. They should also check that a Column element with none of the four attributes loads and leaves the column's header settings as they were. A small check that saved output matches a stored sample would catch any accidental change to the written format.